This popup form's source, the code around its bundle procedures, and the tests next to them do not match the project's formatting style. Several lines run past the column limit: the candidate SQL opening, the bundle parameter list, the hidden-button loop, the grid column setup, an error message ternary and a one-line transaction lambda. Aligned lists are also out of step. Running the formatter over these files produces noise that hides real edits in later reviews. The files should be brought into the formatted shape with no change at all to behaviour, SQL text, parameter order or messages.

The form builds `CandidateSql` by joining several `QStringLiteral` pieces with the `PlainMobile` expression, keeps `BundleParams` as a 13-name list, hides six buttons in its constructor, and sets nine grid columns in one `setColumns` call. The column helper `col` marks every column it builds read-only, and the `CHK_YN` column is the only check column. In `sbtListS2DClick` it shows one of two messages when nothing is selected to move. `bbtCloseClick` calls `PR_CAH042_01` with `AGUBUN` set to `TD` inside `saveInTransaction`. All of that is correct. The trouble is the layout. Several of these statements sit on lines longer than the limit, and the continuation indents and alignment columns do not match what the formatter produces.

The reason this matters is practical. Whoever next runs the formatter on this file, or on the test and procedure-registration files that sit beside it, picks up a batch of whitespace changes mixed into their real edit. Review gets harder and blame history gets muddier. It is better to settle the layout once, in a change that carries nothing else.

I'll let the formatter's own output decide every line rather than hand-tune the layout. Wrapping the lines by hand would probably drift again on the next format run. Fencing the regions with format-off markers would freeze an inconsistent style and only defer the problem. So the SQL opening moves to a wrapped `QStringLiteral(` call. The parameter list is repacked, and the grid columns go one per line. The ternary splits at the colon, and the close handler's lambda body gets its own lines. The matching test file and the fake procedure registrations get the same treatment. This includes the `PR_CAI010_31` declaration list, the `bundleDecls` length table, and the long `INSERT` queries and trailing comments in the other test.

The main thing to guard is that nothing inside a literal moves. The SQL fragments must keep their exact characters, including the `\n` breaks and leading spaces, because the query text is what the database sees. Only the position of the opening parenthesis changes. `BundleParams` must keep the same names in the same order, from `ASEQ_NO` through `AU_IP`, since the order probably feeds how parameters are bound. Likewise the grid columns keep their titles, field names and widths of 85, 64, 58, 73, 59, 64, 104, 30 and 56, in the same order, and the Korean message strings stay byte-for-byte the same. The procedure names, their lengths and the handler pointers in the registration code must come through untouched.

A second point is the wide Korean text in the column titles. How the formatter measures those lines may be why it puts one entry per line there rather than bin-packing. Either way, the result is the formatter's choice, and I won't override it.

For testing there is nothing new to pin down, because behaviour should be identical. The existing tests for this form should pass unchanged. That includes the one that checks the candidate reservation numbers, the `PKG`/`CHECK` column and the plain mobile number. Running the formatter again over the touched files should then produce no further changes. That is the real check that the style is settled.